When I type a command such as "V" for the USB adapter in the bridge's Usb window, its reply never appears in the adapter's pane. It should. Refusals should be readable there too. The pane must also stay bounded if a wrong device on the port floods it.

Right now CanProxyWindow wires CANProxy's transConn, edErr and transErr into the panes. A command typed in txtUsbSend reaches the adapter, but nothing brings the reply back to the window. The translator's loop parses every line as a CAN frame and only trace-logs what fails to parse. The translator side is changing so that non-frame lines are collected and emitted as text through CANProxy::usbAnswers, with a BELL rendered as "refused (BEL)". The window then only has to connect that signal to a new slot, onTransAnswers, and append each string as its own line in txtUSB. A batch of answers arrives as a QStringList, so two replies that come together land in order.

To keep a babbling device from growing the pane without end, I cap txtUSB with setMaximumBlockCount. The limit is a named constant in the header, not a bare number. The test drives a fake adapter that is streaming broadcast frames the whole time. It checks that "V" shows "V0107", "Q" shows the refusal, a bare "\r" after "O" adds nothing, and "\aN1234\r" yields two lines with the refusal first. No frame line may reach the pane.